The CLI test that checks a filed font's line reaches the terminal while later fonts are still being read makes the tool block after a fixed number of its own invocations. Several plain fonts can now be dumped in one tool run, so that count no longer says which font is blocked. The test should stall on a specific font so it still shows lines arriving as fonts are filed.

Today linesReachATerminalAsFontsAreFiled wraps the tool in a script that appends a line to a count file on every call and, once it holds more than 3 lines, waits for a go file. The comment assumes each font gets its own dump with a separator between them. SpotBatch can now put plain single fonts into a run without separators and hand each read over as it lands. So the number of invocations says little about which font has been dumped. With three latin.ttf copies, the fonts could all go into one run and the wait would land somewhere arbitrary, or nowhere.

I want the tool to stall on a known font. I make font1 a collection, which PlainNameRecords turns away, so it is read apart from any run. font0 is then dumped by a run of its own. The script resolves $f with readlink -f (probably the path the wrapper gives the tool) and waits only for font1.ttf. The test should still pin down that font0's line reaches the terminal before go exists.